Pressing "Rescan All" on the speaker network gives no feedback today. The only thing it announces is that the error state was cleared, and only when there was an error. Nothing tells the operator that a search is under way, when it ends, or how many speakers answered. We want the network to expose whether a search is running, plus a short message that reads "Searching the network…" during the search and then "N speakers answered", with singular and zero forms. Both should be readable over the remote control, so the desk can show the outcome instead of leaving the operator guessing.

Today rescan() resets errorState and raises "propertyChanged" for "hasErrors" only if there were errors. The presentation test checks exactly that. After a rescan it expects a single "propertyChanged", and after a second rescan with nothing to clear it expects no signals at all. No state describes the search itself. I'll add a searching flag and a message string, expose both through getProperty as "searching" and "rescanMessage", and announce both in rescan(). The first rescan then yields three "propertyChanged" and the second yields two.

To decide when a search ends, I'll use the library's expiry of a silent device rather than waiting for some answer event. That expiry is four announcement periods of 2 s. I'll use a window slightly longer than that, 9000 ms, so the list then holds exactly the devices that answered, and counting collection->countItems() gives the right number. I'll post a deferred "rescanDone" message carrying a generation number. A second rescan bumps the generation, so the end message from the earlier search is ignored and the window starts again. The handler also ignores the message when searching is already false. shutdown() must cancel the pending message and clear searching, because a deferred message outliving the library would keep the manager alive past it. That file needs the signal handler header.

The test adds a property() helper and pins down several things: the signal counts, "searching" set right after a rescan, and the "Searching the network…" text. Here the second rescan restarts the window, so one millisecond before it closes the search is still on, and at exactly the window it ends with "2 speakers answered". After withdrawing a device and rescanning again, a full window gives "1 speaker answered", which covers the singular form. The integration test reads both values over the remote control.